Parts of this file, and its tests, do not match the project's automatic formatter. Some statements wrap earlier than the column limit requires, and at least one line runs past it. Reformat the code so it matches what the formatter produces, and change no behaviour. Running the formatter then leaves these files unchanged, so later diffs show only real changes and format checks stop flagging them.

The code does the right thing, but its layout does not match the formatter's output. In CTessary::QueryLargestId the parameter list is split over two lines even though it fits on one. In Initialize, the window_.reset call that builds a storage::MessageWindow from the MessageMap cast is one line that runs past the limit. In SetUploadSpeedLimit, the SubmitEngineSetting call on EngineUploadLimitCommand::Create is wrapped at a point the formatter would not pick. The test file has the same kind of drift: the Recorder base-class list, the ImportDownloadedTask and Rows assertions, and several entries in the setter table. These lines were probably written by hand or under older formatter settings.

I will run the formatter on the whole file instead of re-wrapping lines by hand. That gives the exact breaks it wants, such as putting the initializer on its own line after "const HRESULT hr =". Hand edits would likely drift again. Nothing else changes: the same calls, casts, arguments and control flow, including the early S_FALSE return and the FAILED(hr) check. No new test is needed. The existing tests should still pass as they are, and a formatter check run over both files should report no differences.